The filter-expression parser's error messages are fixed English text, and a translation cannot replace them the way it can the program's other resource strings. The parser's messages should be registered as resource strings under stable ids and names. A translation registered under the same id should then change what the user sees.

Today the parser's Fail builds its exception straight from a const char* constant in DbUtilsXMessages, such as QuoteAbsent or UnexpectedAndOr, with the expression text appended. Nothing registers those texts, so a translation has nothing to hook into. I want each message to have a resource-string id and a name. Subsystem 4's range starts at 65024, so the eight messages take consecutive ids from there, in an enum beside the constants. RegisterMessages records them with RegisterResourceString. DbUtilsXMessageText maps a constant back to its registered text.

I keep the char constants as the identifiers Fail receives, so no call site has to change. The unit's start-up should call RegisterMessages. DbUtilsXMessageText also registers them itself if no start-up has run, so parsing early still works. A test should register a translation under, for example, SQuoteIsAbsentId and check that an unclosed quote then raises the translated text followed by the expression. It should also check that the untranslated English text appears when no translation is registered.